Queueing a very large folder, on the order of 100,000 files, freezes the window until every download is added. Users need big batches queued without the window hanging. Each download should also keep the text of the search that found it, so that search can be run again later.

DeclareDownloadTypes relates a download_entry to its remote_folder, file_size and download_folder, but nothing records which search produced it. I'll relate download_entry to a new search_request_text type, Many to One, so the text can live with each entry and the search can be rerun from it. Downloads arrive one at a time through AddDownload, so a huge folder runs the whole loop in a single turn. I want a batch call that adds the first at once and then the rest in SlicedWork slices on later turns, keeping the asked-for order even across several batches. That beats a worker thread, because items are only touched on the main thread.

Matching remote folders spelled with "/" against "\" probably means scanning every download on each add. Instead I'll keep a lazily built cache of slash spellings, keyed by the backslash-only form. After a reload it would be stale, so DataLoaded resets m_slashFoldersKnown to false, and the next lookup rebuilds it. Tests should cover batch ordering across two calls, the window staying responsive for a big batch, mixed-slash duplicate detection, and the cache being rebuilt after a load.